The hooks that tests use to put shared or cached state back to its default go by many names, among them reset, resetShared, resetMachineServices, resetCache, resetSharedForTesting and resetAllForTesting. Give them all one consistent name that says plainly they exist for tests, so test authors can find them and production code stays off them.

Across the project, every class with process-wide state has a static hook that puts that state back for tests. HIDEventSystemClient calls it resetMachineServices. ToolMap, Kernel, DiskArbitration and IORegistry call it reset. Workspace and QVEventMonitor call it resetShared, QVPlatformChipInfo calls it resetCache, and OnceValue calls it resetAllForTesting. A bare reset reads like an ordinary production operation, and the scatter of names makes each hook hard to find. I'll rename them all to resetForTesting and keep every body as it is, so behaviour does not change. Only the name moves. Workspace's overload that takes a URL opener keeps its parameter.

The rest is mechanical. Every declaration, definition and call site has to follow, including this HID temperature reader test. Its TearDown uses the hook, and so does the test that selects the mba-m1-nofan profile and needs the machine's services reloaded before it reads them. The compiler will catch any call site I miss. No new test is needed. The existing suites passing confirms the rename.